When a user assigns a mount to a program the manager does not know, while that program is not running, the status promises "Use Device Plug_0 When Run". We need to confirm that when the program starts, it actually receives that mount without anyone acting again.

Today the test stops at the status text. After the user picks the device in the dialog and confirms with WM_COMMAND 2, ClientStatus for "stranger" reads "Not Running, Use Device Plug_0 When Run" and Remembered("stranger") stays 0. Nothing checks that the pending choice is honoured when the program returns. A status that promises a device on the next run is only worth something if the next client to register under that name is bound to the mount on its own, with no further clicks.

I am extending this scenario rather than writing a new one, because the pending choice only exists in the state this test builds up. A fresh HeldClient named "stranger" is started, and MoveReaches confirms that its motion reaches the mount. The status should then read "Current Device : Plug_0", and the client should quit with 0. Remembered must still be 0 after manager.Close(). That pins down that a one-time assignment is applied to the next run but is not kept as a remembered preference. If the manager does not apply pending assignments when an unknown client connects, that code probably needs a look too.